Reading a record field as text and trimming blanks are each written more than once. The import planner keeps its own copies, which differ slightly from the ones the printed-document code uses. We want one shared definition that every caller uses, so that field values are read and compared the same way everywhere.

Today the document-text source defines fieldText and trimmed. fieldText returns a string field as it is, writes out a number or a yes/no with dump, and returns empty text for anything else. trimmed strips blanks from both ends. The import planner has its own textField, which returns a string as it is and dumps any other non-null value, even an object, and it calls a trimText helper. Because the copies behave differently, an odd value can read one way in a receipt and another way in an import match. I'm moving fieldText and trimmed into a separate field_text header and source, next to a fieldAsWritten reader, and taking the definitions out of this file.

This file then keeps only upperCased and its neighbours. Its header includes field_text.h, so existing callers of fieldText and trimmed still compile. The import code switches to fieldAsWritten and trimmed. That means fieldAsWritten probably needs to keep textField's treatment of numbers and objects, so import keys stay as they are now, and I should check that.

Tests should pin down:
- fieldText on a string, a number, a boolean, null, an object, and a non-object record;
- trimmed on tabs and line breaks at either end;
- an all-blank string.